The FAT and exFAT sweeps run their full boot-sector and folder-entry checks on every sector of the device, which makes them slow on large disks. They should skip sectors that plainly can't match, so the sweep is faster and still finds the same volumes and entries.

Right now the FAT32 sweep's Analyze does several things for every sector. It calls IsStop each time and asks the buffer through the virtual IsScanedSecter whether the sector was already scanned. Then it runs CreateChildDevice, which may call the strict FAT32 and FAT16 DBR analyses, and after that CheckDirItems. Most sectors on a device are neither a FAT boot sector nor the start of folder entries, so nearly all of that work is wasted. I want one cheap pre-test on the class. It should be false only when the sector fails both KXFatDir::MayBeDirItems and KXMayBeFatBoot, since both full checks imply those. Rejected sectors are then skipped.

I will also poll the stop request once every block of sectors instead of once per sector. I will read the marks array from a plain KXAnalyzeBuffer once, and prefetch a few sectors ahead. The exFAT sweep gets the same treatment. The risk is a pre-test that is stricter than the full check. Tests should confirm it never rejects a real boot sector or directory-entry sector. They should also confirm that buffers that aren't KXAnalyzeBuffer still fall back to IsScanedSecter.